`--luna` and `--fases` disagree at the minute of a phase. At the minute the table shows a phase, `--luna` still gives that same phase as the next one. For example, 21/1/2004 21:07 still says "Luna Nueva, 21/1/2004 21hs 7min". When the new moon falls seconds into the asked minute, the age still counts the past lunation ("29 días y …") instead of "0 horas desde la Luna Nueva". From the minute the table shows a phase onward, that phase should count as having come, and both lines of `--luna` should agree with it in every time zone. Separately, the line for an unknown country should name Mexico City as "México D.F.", with its accent.

Today `--luna` probably compares the asked instant, which is the start of a minute, with the phase's exact instant from the series. That exact instant can carry seconds. The table, however, writes each phase only to the minute. So at 21:07 a new moon at 21:07 and some seconds is still in the future for `--luna`. It keeps naming that phase as the next, and the age keeps counting from the previous new moon. A user who reads the table and then asks for that minute sees two answers that contradict it.

The rule I want is that a phase has come when the minute the table shows for it is at or before the asked minute. Both "Próxima fase" and the new moon the age counts from should come from that one rule. With it, 21:06 still gives "Luna Nueva, 21/1/2004 21hs 7min", and 21:07 gives "Cuarto Creciente, 29/1/2004 6hs 5min". For 7/1/2027 at GMT 0, where the table's new moon is at 20hs 26min, 20:25 gives a 29-day age and the new moon as next. At 20:26 and 20:27 the age is "0 horas desde la Luna Nueva" and the next phase is the table's Cuarto Creciente. At 21:00 the age is "1 hora".

I could simply round the phase's instant down to the minute before comparing. The risk is that this differs from what the table prints. The table's minute comes from a time carried to the fifth decimal of a day plus the local offset. At offsets like -4 or +2 the hours are not a whole number of that unit, so a separate rounding could land on a different minute. I would rather have `--luna` take the phase's minute through the same conversion and formatting the table uses, in the asked zone, so the two cannot drift apart.

The edge cases are the minute itself and its neighbours, and offsets other than zero. The next phase must always be strictly after the asked minute. The phase just shown must be named as next only before its minute. At and after a new moon's minute, the age must start at "0 horas". Minutes that cross midnight belong to another day's table, so a sweep should skip them.

Tests should pin the 2004 pair around 21:07 and the four fixed 2027 cases, the latter read against the real `--fases` output rather than hard-coded where possible. A broader sweep covers every phase in the tables starting 1/1/2027 and 1/2/2027, at GMT 0, -4 and +2, from two minutes before the shown minute to two after. It should count its questions, 3 × 2 × 4 × 5, so a table that shrinks or a skipped minute is noticed. Parsing the table's "d/m/a Hhs Mmin" into a comparable tuple keeps the "after the asked minute" check exact.

The country names change alongside this. Mexico City should be shown as "México D.F." while the settings keep storing "Mexico D.F.". So the expected list of names in the unknown-country line here gets the accent. The recognition and calendar tests elsewhere cover the stored name versus the shown name.